Decoding an SMS-DELIVER PDU today has a hidden side effect. Each part of a concatenated message goes into a process-wide table of partial messages, so decoding the same PDU twice changes state, and tests must clear and re-clock a global before every case. A listing is also capped at a fixed number of records, so a large modem storage is cut short. I want decoding to be a pure function that only reports which message a part belongs to. Joining should be owned and fed by whoever lists messages, so that parts survive across engine restarts. Every entry of a listing should come back.

Right now `DecodeDeliverPdu(text, record)` reads the concatenation header, sets `record.part` to the sequence, then builds a `PartialKey` from the number and reference and calls `PartialTable::Instance().Add`. That call can rewrite `record` in place into the joined text, with part -1. So the decoder both parses and mutates a singleton. `ParseListing` fills a caller array up to `capacity`, which defaults to `LISTING_MAX_RECORDS` (256). The existing test `ListingStopsAtCapacity` fixes that truncation at index 256 out of 300 entries.

The root problem is the singleton. The table holds parts that have to outlive a single engine, but it hangs off a static `Instance()` that no one owns. Its time source is a `std::function` swapped in through `UseClock`, and `Clear()` exists only so tests can reset it. Because state is global, decoding cannot be tested in isolation and cannot be repeated safely.

I will split the work. `DecodeDeliverPdu` gets an optional out-parameter that receives a `ConcatenationHeader` (reference, wideReference, totalParts, sequence) and touches nothing else. `ParseListing` returns a `std::vector<DecodedSms>`, each a record plus that optional header, with no capacity limit, because the engine already counts entries and a listing marks everything as read. `PartialTable` becomes an ordinary object built from a `const Clock&` and reads `MonotonicNow()` for ages. A new `Join` takes the listing and walks it in order: each entry that has a header goes to `Add` under the same key as before, and every record comes back. The part that completes a message stands for the whole message, and the other parts stay parts. The modem probably owns the table, so the start-up dialogue and later the engine share it on one thread. I could keep the singleton and only inject the clock, but that leaves the decoder impure and still needs `Clear()`.

On edge cases: the key still has to separate 8-bit from 16-bit references and different originators, and `Join` must keep that. An undecodable entry stays at part 0 and has no header, so it is passed through unchanged. A header only appears when concatenation is present, so plain messages never reach the table. `Join` takes its vector by value and lets `Add` mutate those copies, which is fine because the returned records are the ones that matter. Callers of `ParseListing` and of the two-argument decode need a look in the engine and wherever the modem is set up.

For tests, the fixture holds a `ManualClock` and a `PartialTable` built on it, so `SetUp` no longer resets a global. A `Joined` helper decodes and then joins one entry the way the engine does, and `DecodePart` becomes a fixture member built on it. The ordering, originator, and wide-reference tests keep their expectations through `table_`. The ageing test advances `clock_` instead of mutating a captured time point, and it makes a fresh table for the thousand-entry case because `Clear` is gone.

New coverage includes a test that decodes one part twice, gets the same header both times with `part` equal to the sequence, and leaves the table empty. The listing capacity test changes into one where 300 entries come back and the last has index 300.